A blocking system call in sys fails with EINTR when a signal arrives whose handler was installed without SA_RESTART. Nothing actually went wrong, but callers get an error. Only a few spots retry on their own: the line reader's open and read loops do, while stat, lstat, directory opens and chown do not. A program that installs such a handler can therefore have reads, writes or lookups fail at random. No caller of sys should ever see EINTR. A blocked read or write should keep waiting through any number of signals and return its real result.

Today EINTR handling in sys is scattered. LineReader has its own OpenRetrying helper and a do/while around ::read that loops while errno is EINTR. Stat, LinkStat, OpenDirectoryAt and the fstat/fchownat pair in TakeParentsOwner call the kernel once and report whatever errno comes back. A handler installed without SA_RESTART is enough to make any of these fail spuriously. I can't control how callers install handlers, so the retry has to live in sys. Relying on callers to pass SA_RESTART is not an option.

I'd rather not copy the do/while into every site. My plan is one retry wrapper that every interruptible call goes through, plus thin wrappers for the raw calls that other parts of sys currently make directly: OpenAt, StatAt, StatOpen, UnlinkAt, ReadDirectoryRecords and Read. Then LineReader can drop OpenRetrying and its read loop and use those wrappers. Its kReadFlags can lose O_CLOEXEC because OpenAt adds it, and errors get wrapped through the wrapper's Error rather than rebuilt from errno. The header should state the rule that no caller sees EINTR. It should also name the one place that does something different, WaitOrCancel, which keeps waiting with the time left to its deadline instead of simply calling again.

The test must prove that a call blocked in the kernel really gets interrupted and then carries on. Sending a signal at an arbitrary moment proves nothing. If it lands before the thread enters the call, the handler runs and the call never sees EINTR, so the test passes vacuously. So an interrupter thread polls /proc/self/task/<tid>/stat until the blocked thread is in state S, and only then sends SIGUSR1 with tgkill to that exact thread. The state letter is taken after the last ')' because the command name can itself contain parentheses. After each signal the interrupter waits for the handler's atomic counter to move before sending the next. Otherwise two pending SIGUSR1s could merge into one. It does this three times and then releases the call.

Everything runs inside RunInChild so the non-restarting handler never touches the test process. Two cases cover both directions. The first is Read on an empty pipe, released by writing "data". The second is WriteAll into a pipe filled first in non-blocking mode and then set back to blocking. It is released by reading 8192 bytes, since a pipe wakes a writer once a page is free. The write is only four bytes, so it is probably atomic on a pipe and cannot come back half done. After WriteAll returns, the case drains the pipe without blocking and checks that the last four bytes are "data". If nothing filled the pipe it reports failure instead.

There are edge cases in the harness itself. If the call finishes before all three interruptions, the interrupter records which interruption it missed and stops, so the output tells me the test did not exercise what it meant to. Polling for state S has a ten-second deadline so a stuck wait cannot spin forever. After that deadline it still sends the signal unless the call is done. The main thread sets done and joins the interrupter before building the result.

The expected output is exactly "data after 3 signals". That pins down three things at once: the call returned its real data rather than an error message, it did not end early, and exactly three handler runs happened while it stayed blocked. The test also checks that the child exited normally.